The dependencies page can freeze and trap the user. Refreshing the release list blocks the window until the fetch ends, and a failed fetch leaves no visible explanation. A running download shows a progress dialog with no way out: there is no Cancel button, and Escape and the title bar's close button do nothing. A slow or broken network can therefore hold the user hostage. The page should stay responsive while the list refreshes, show why the last refresh failed while keeping the previous list, and let the user cancel a download that then cleans up after itself.

Today the panel's progress dialog strips the close button and swallows both Escape and close events, so a running download can only end by finishing or failing. The refresh button calls the runtime manager's blocking fetch, which can take up to 20 s, on the GUI thread. The manager now splits a refresh into a static fetch that touches no object and a `set_fetched_versions` that stores the result. It also throws with a reason on failure and keeps the old list and stamp. That split is what lets me run the fetch on a worker while the manager stays on its own thread. I would rather do that than keep the blocking call and pump events inside it, which invites reentrancy.

In the header I add a `ReleaseListWorker` held in a `QPointer`, so it reads null once the worker is gone, and tests can poll `release_list_worker()` for completion. I also add a refresh error string with its label under the last-refresh line, slots for fetched and failed results, `finish_release_refresh`, and `update_refresh_button`, which probably disables or relabels the button while a fetch runs. The destructor must shut down when either worker exists. For downloads I add `cancel_download` with a `cancel_requested_` flag, reset in `start_download`. The dialog now turns Cancel, Escape and close into `canceled()` without hiding itself, and it stays open until the worker has stopped and removed its partial files. A separate network-error handler lets stall or unreachable-server failures read differently from other errors.

Tests should pin down several cases. A refresh that completes asynchronously shows new versions. A failing tag endpoint shows the error label and keeps the old list and time. A stalled download, driven by a short stall timeout, reports a network error. Cancel or Escape leaves the dialog visible until cleanup, after which the partial install is gone. Tests also need the timeouts restored in cleanup and update checks disabled.